When FGENFI boils a loop's water dry, the run keeps stepping at DTMIN long after the steam has gone past its tables. It ends only once the pace of its steps says many millions more would be needed to reach TIMEND. A run whose iteration never converges but still creeps forward carries on on states nobody can stand by. If DTMIN is below the clock's resolution, the run can loop without end. Each of these runs should end promptly with a fatal message that says why it stopped, where the iteration fails, and what to check, NLOOP and the tolerances among it.

Today FFITST records each step it takes, with dt above zero, in the pace window. Only when that step was taken unconverged at DTMIN does it ask require_pace_to_end whether the mean step of the last StepPace::kSteps steps could still reach TIMEND within kMostFailingSteps. It calls failing_iteration only at that moment, on the state the step was taken in. That leaves three gaps. A run that fails at DTMIN often but not quite often enough to blow the pace limit goes on, each failed step keeping whatever its last iteration left. A step that is halved and then converges never triggers the pace check at all. And if DTMIN is too small to move the clock, a halved step has no length, the next is tried at full length, and the loop never ends.

I will keep the pace test and add a count. StepPace will remember which of its last kSteps steps were taken unconverged. A run ends once kMostUnconverged, a quarter of the window, were so. The boiling rings of the tests take at most 6 of any 100 steps that way, and the guide's ring table 83 of 15,373, so 25 leaves a wide margin. The per-step count is cheap, and the window already exists for the pace, which is why I put it there rather than in a separate counter that would need its own reset rules.

Both checks run after a converged step that was cut short, tracked by a new cut flag that is set where dt is halved and cleared after every taken step, as well as after an unconverged one. The closing sentence of the message differs by case. A converged step says that longer steps from TIMEO did not converge within NLOOP. An unconverged one says the step to TIMEN did not converge even at DTMIN. All three ends share one writer that formats the title, the why, the failing location and the advice, then raises severity 4, code 13, with the held warnings flushed first, as now.

The failing location should describe the attempt that failed, not the state finally taken. So after every unconverged attempt with dt above zero and fluid nodes present, I store failing_iteration in the run. I do it under a PropertyTrial that drops what the property routines say, since that state is not the run's unless the step is taken. FailingIteration moves to the header so the run can hold it. The advice is rewritten to say that a failing step is halved down to DTMIN and taken as its last iteration left it, and to point at NLOOP and the tolerances.

For the clock, once tn and DTIMEU are set for a step not taken, I check that a step of DTIMEU from TIMEO still moves the clock. I use steps_reach_end with an infinite limit, skip the check when TIMEO is already at TIMEND, and otherwise end, naming the shortest length tried. Separately, boiling dry should now end at the step that takes steam past its tables, so each taken step with dt above zero runs the shared within-tables check on the start temperatures, as other routines probably do. That changes which routine and code a boiled-dry run ends with, and the header and test comments must say so.

Tests should pin down several things. A boiled-dry still run should end at the table limit, naming the node. A run with NLOOP too small, or a tolerance nothing meets, should end with FGENFI code 13 and its stated reason. The ring audit should record the most unconverged steps in any 100 and the most steps left at pace, so ordinary rings can be shown to stay well below both limits.